Several test helpers each build a level map file by hand. They lay out a Board tile by tile, set fall steps, serialise it through a buffer and write it out. This duplication is verbose and easy to get wrong. The crumbling-level helper in this test file is one such copy. I want these test levels to come from a short row drawing plus a fall step, made in one shared way, so the tests read clearly and stay consistent.

Right now writeCrumblingLevel builds a 5 x 5 Board directly. Border tiles get Tile(kWhite), inner tiles get Tile(0, kWhite), and the centre becomes the start. It then writes the board through FileOutBuffer and writeLevelMap, and EXPECT_TRUE checks the open, write and close. TestData::addLevel has its own copy of nearly the same loop. I am moving that logic into one inline helper in GameFixture.h. The helper draws a board from rows, stamps every tile with one fall step, and returns the map bytes as a string. This test file can then write that string with std::ofstream, and it no longer needs the Board, LevelMap, TileColor and FileOutBuffer includes.

The subtle point is the border. The helper gives every tile fall step 0, borders included. The old code left border tiles with no step. That only keeps the same behaviour if the game treats a border tile as never falling whatever its step says. The helper's comment states that, but I will probably still check it against the rules. The existing tests that rely on this level, where the start falls once the clock runs, should pin that behaviour down.